The window player in the preview shows a zone's pages as they are stored. A real card shows them differently. A zone moving right may play its last page first, and an image zone's pages reach the card with their remove-colour key applied. The preview therefore plays pages in the wrong order and shows image pages unkeyed. The player should bring pages in the same order and form the card does, so that what users preview matches the sign.

Today `PageImage` is const and takes a stored page index. It returns the zone's `CLedBitmap` image straight from `zone.GetPage(page)`. `AdvancePage` wraps `m_pageIndex` at `GetPageCount()`, so the player walks the pages in stored order with no keying at all. The render command is being moved to the card's picture helpers in sign_picture (`CardPageOrder`, `ZonePagePicture`), and the program player now draws `DrawCardBorder`. The window player should use the same source of truth and not reproduce the card's ordering on its own. So I treat `m_pageIndex` as a position in the card's order. I map it through `CardPageIndex`, and wrap at `CardPageCount`, which may differ from `GetPageCount`.

The player already reduces to the screen's colours itself. So only the image key needs applying, and only when `NeedsKeyForCard` says so; otherwise I return the bitmap directly and skip the copy. The keyed picture must outlive the call because a pointer is returned. That is why it goes into a new `m_keyedPage` member, and `PageImage` stops being const. The header declaration changes to match. A null or missing bitmap still yields nullptr. A test should check two things. A right-moving multi-page zone should bring its pages in the card's order, with the position wrapping at the card's count. An image zone with a remove colour should show keyed pixels.